Reading plug values is slower than it needs to be, especially when following long connection chains or when a compute function supplies the answer. Every read builds the plug's string key up front, even when that key is never used: a computed plug returns before any stored value is looked up, and most nodes hold no set values on driven plugs at all. Reads should skip that work when it isn't needed, and return exactly the same values and errors as today.

Right now `read` calls `path.key()` right after the readability check and passes the resulting string down to `holdsSetValue` and `storedValue`. That string is built on every recursion step of a connection chain and on every read that a compute function answers. In the compute case nobody uses it. In the connected case it is only used for a lookup in `heldPlugs()` unless a held value wins, and `heldPlugs()` is probably empty for most nodes. Building a key probably means joining path segments into a fresh string, so doing it for nothing on a hot path adds up.

My plan is to have `holdsSetValue` and `storedValue` take the `PlugPath` and build the key themselves, only at the point where they search a map. `holdsSetValue` also returns false straight away when `heldPlugs()` is empty, so an ordinary connected read builds no key at any connected step of the chain. I'm choosing this over keeping the string parameter and computing it lazily inside `read`, because both helpers only ever need the key for their own lookup, and `readOwnValue` already passed `path.key()` just to satisfy the signature. In the fallthrough case, where a held value wins or nothing is connected and no compute matched, `storedValue` still builds the key, so results don't change.

Tests should check that behaviour stays the same: a driven plug returns its source's value, a held value set at the current `timeStamp()` still wins over the connection, a computed plug returns the computed value, and an unset plug returns `defaultValue(path.leaf())`. Any other callers of these helpers with the old signatures need updating too.